The "Final results" chapter of the printed report does not read like a report. It holds only label/value rows such as "Yes", "No" and "Don't know" next to each question. It should state the offset and the average, give a plain sentence for each answered question and the bed rock, and show the soil type. It should then add an appendix listing the categories of the definitions in force.

Today the results page's WriteReport() takes no argument and does not write anything itself. The page exposes ReportRows(), which forwards to ResultsForm::ReportRows(). That builds label/value pairs: the classification, the reference depth, the code's average, H for NTC 2018, each answered question with a bare answer word, the bed rock depth, and the soil type. Something outside the page probably turns these into a table. A bare "Yes" beside a long question is not what the chapter needs. It needs the sentence the answer implies, and it needs the appendix of categories. Patching ReportRows can't express either. So I'll have each page write its own chapter through a ReportWriter passed to WriteReport, as the experimental-data page now does. I'll drop ReportRows and add ResultsForm::AnswerSentence. It handles row 0 (the set of definitions) and rows 1–6, where only Yes or No produces a sentence. Row 7 names the chosen bed rock entry, and empty means skip.

The header now includes CChildDialog from app/page instead of app/shell, following the move of those shell classes. A test should fix a set of answers, write the report to a temporary RTF, and check for the key texts. Those include the heading "Final results", the reference-plane and Vs30 captions, the DM 2008 sentence, the sentences for the answered rows, and the matching soil type and category lines.